The read-time benchmark checks that every reader we point at outside bytes stays linear in what it reads. Two reads a report save makes of the disk are not covered: the old report page a save replaces, and the mark an ended save leaves in its folder. A reader that is quadratic in distinct page links or in distinct names could stall a save on a large or hostile folder, and nothing would catch it. Add these reads to the benchmark at sizes up to 4 MB. The KMZ case should also time the file-based read the program actually uses.

The benchmark grows each case with Grow, from a start size to a cap, and stops once one read takes more than 5 s. Flat time per byte across sizes means the reader is linear. Today it covers KML text, KMZ archives, the four input-data files, the ITU-R and climate-zone maps, and the tile archives. The save code has been reworked: its page reading moves into a call where the caller passes the page and its links, it uses unordered maps and sets, and the old 64 MB page cap is gone. So the page a save takes over and the lock mark RemoveEndedSaves reads both turn outside bytes into lookups, and both need a time check. The header comment describing the cases needs to list them too.

For the page I build a report page of distinct picture links, each of the form rep_files/AbCdEf/N.bmp. I create that folder first so the links point into a save folder that really exists and the lookups are not skipped early. I run it twice through TakenOverEntries(folder, "rep", page, links): once with the links from PageLinks(page), meaning the new page links them all, and once with an empty list, meaning none are kept. These are the two extremes a set lookup could handle differently. Both sizes run from an eighth of 4 MB up to 4 MB.

For the mark I want a first line the way a real save writes it, not one I make up. So I make a StagingFolder in the scratch folder, read its lock file, keep its name, and remove it again. If Make fails, I skip this case. The mark then grows by distinct lines of the form name/N, which are entries of that save's own folder. Each read has to rebuild the folder and write the lock again, because RemoveEndedSaves deletes what it reads. The mark cap is 64 bytes under 4 MB. My guess is that the mark reader refuses anything past its own limit near that size, and a refused mark would only measure the refusal, not the lookups. I should check that limit before settling the number.

The KMZ case currently times ReadRouteKml on bytes held in memory, but the program opens archives from disk. The KML tests now exercise ReadRouteKmlFile separately, so I switch the read to that call on the archive just written. The lambda still takes the bytes Grow passes and ignores them. It relies on the archive file being the last one made, and the comment should say so. I also need the OwnNames.h and StagingFolder.h includes, and a SaveCases call at the end of main.

This is a benchmark, not a pass/fail test. What it should pin down is a time per byte that stays roughly flat from 512 KB to 4 MB in all three save cases, and no case that stops growing early because of the 5 s rule. If the mark case or the no-links case slows down much more than the others, that points to a lookup that is not constant time.